The CSV export command reaches into the whole main-window widget bundle and the app-wide services object, even though it only needs the library store and a parent window for its dialogs. This coupling blocks reuse and testing. It should depend only on what it uses, and other code should be able to start the export.

Today CsvExportCommand takes a MainWidgets reference and an AppServices reference. It keeps both as members, and its run() slot is private, so the only caller is probably the menu wiring inside the class. Other controllers, such as ScanController and TrackListController, are moving off MainWidgets/AppServices to narrow dependencies: a const StoreAccess, the views, a MainMediator hub, and a plain QWidget window. Keeping CsvExportCommand on the old bundle would hold those headers in place for no reason. It reads the library and parents a file dialog and message box, nothing more.

I'll take a const StoreAccess reference plus a QWidget* window, and forward-declare both instead of the old types. I'll make run() public so the shell can trigger it, and keep exportTo(path) for tests that bypass the dialog. The .cpp needs to read the store through StoreAccess and use window as the dialog parent. Whoever constructs the command also needs updating. Tests should pin that exportTo writes the CSV and returns false with a message on an unwritable path.